The 1080p CPU benchmark gives an unreliable ratio on shared machines. It measures libmpv alone first and the whole program afterwards, each over one stretch of time. Any load that comes or goes between the two runs lands on only one side, so the ratio against the 1.15 x target can swing either way. I want the comparison to hold up under background noise. Both sides should face the same conditions at the same time, and one noisy moment should not decide the result. The report line should still show the program's cores, mpv's cores, the ratio and whether the target is met.

Right now the benchmark forks a child that plays the sample with libmpv alone. It waits for the child's "started" line and runs MeasureTree on the child: a warm-up of kWarmUp, then one kMeasure window of tree CPU seconds divided by wall time. Then it kills the child. Only after that does it start the program, click the episode link, wait for "started" in the trace log, and run MeasureTree again on the program's pid. The two numbers come from different stretches of time, and the ratio is simply whole / alone.

The problem is that the two measurements are sequential. On a shared machine, another job can take cores or release them between the libmpv run and the program run. That skews one side only, and the ratio moves by an unknown amount. A single window per side also means one spike during those seconds carries straight into the result. Neither side can correct for the other.

The fix is to run both at once and sample them over the same windows. I move the program's startup, the link click and the wait for "started" ahead of the fork. Then the child starts playing beside the program, and once the child reports its first frame, I measure both trees together. A new MeasureSideBySide takes both pids, warms up once, and then takes kWindows windows of kWindow each. For every window it reads both trees' CPU seconds before and after and records the two core counts together in a Cores pair. A background load during a window then weighs on both alike, and I take the median of the per-window ratios rather than the ratio of medians or totals, so an odd window drops out. Five windows of 4 s replace the single 6 s window. That is 20 s of measuring plus the warm-up, so the generated sample has to grow from 20 s to 40 s. Otherwise playback could end mid-measurement, especially for the program, which starts first and has already played for a while when the child reports in.

The other obvious option is to keep the sequential runs and just repeat them several times. I reject it because it still never exposes both sides to the same moment, and alternating runs only averages the noise instead of cancelling it.

There are some edge cases. If the child never says "started", there are no windows, and I return 1 after the cleanup rather than printing a meaningless row. A window where the child shows zero CPU has no usable ratio, so it is left out of the ratio list. If every window is left out, the ratio is 0 and the row reads "missed". The kill and waitpid of the child still happen before that early return. The program is now started before the fork, so the forked child inherits the parent's state at that point. MpvAlone only needs the url and the pipe, so that is probably fine, but it deserves a glance. The early return on a missing home page now skips the mpv run entirely, which is acceptable.

This depends on ruvo::bench::Median existing in BenchSupport for a vector of doubles. If it doesn't, it has to be added there. The printed row changes wording to say "side by side" and the window count, and it shows the medians of each side's cores next to the median ratio. Checking the result means confirming that both core counts are non-zero in every window. It also means checking that playback covers warm-up plus all windows, and that the met/missed test uses the median ratio against 1.15.